Writing a configuration to the panel can fail partway through, between blocks, and leave the panel half old and half new with no way back. Closing the window while an exchange runs makes this worse, because it cuts the exchange off mid-write. I want an optional setting that reads the panel before each write and puts that configuration back if the write fails. The journal should record each of these steps separately. Closing the window should wait for a running exchange, including any restore, and the exit status should report whether that exchange failed.

Right now SendData passes both reads and writes to link_->SendData, and everything comes back through ExchangeReport and ReportOutcome. On success, a write takes the model from cfg_.model, the one shown now. On kReportWriteFailed it applies whatever the panel confirmed and shows WriteFailed, unless the write was refused. closeEvent calls link_->Stop(), which stops any running exchange and waits for it. For a read that is harmless. For a write, stopping between blocks is exactly how the panel ends up half new. KeepInJournal only knows a read from a compare through its bool comparing, so nothing in the journal can tell a backup, a write or a restore apart.

I am putting the multi-step write into its own object, WriteSession, instead of making PanelLink handle backup and rollback. PanelLink stays a single-exchange pipe, and both the window and the command-line runner can drive the same sequence. Start takes the configuration, the dialog texts, the backup option from a new checkable menu item, and radioFromPanel_. That last value tracks whether the main block's radio bytes came from a panel. It becomes true after a read or after opening exact journal bytes, and false after opening an ordinary file. The session emits exchangeEnded once per step, and the form journals each step through KeepWriteStep with a JournalOp mapped from the step. When the step is Rollback, the texts recorded as sent are the GPRS texts the backup read, taken from result.blocks.gprs, not the dialog's texts. At the end, finished delivers a WriteOutcome.

ShowWriteOutcome takes over the write branch that ReportOutcome used to have, and ReportOutcome now handles reads only. A read therefore always uses value & 0xFF as the model and always stores panelVersion_. The failure text depends on the outcome. If the model was refused, it names the panel's model. If a rollback was attempted, the general failure text is joined with the outcome's own lines. If the write was refused, it has already said why, so the general text is kept out. A failed backup read shows ReadFailed. The port-failed box and its status-bar reason are shared by reads and writes through ShowPortFailed. WriteFinished re-enables the controls first. It then wraps the display in a try block, because it runs inside the exchange's hand-over and an exception must not unwind through it.

Closing now waits instead of cutting. While ExchangeRunning() is true, which covers the link being busy or the session running, closeEvent sets closePending_, shows a status line saying the window will close when the exchange ends, and ignores the event. Both ExchangeReport and WriteFinished call ExchangeEnded, which records whether the exchange failed. If a close is pending, it queues close() with a zero-delay timer, so the journal already has its entry and the current hand-over has returned before the window goes. On the real close, closeWaited_ records that we waited. ExitStatus returns 1 only when we waited and that last exchange failed, so a plain close after an earlier failure still exits 0.

Other parts have to change too. The header needs the new slots, the forward declarations, the Writes() accessor and the menu action. KeepInJournal takes a JournalOp and the texts that were sent. The command-line runner keeps RunRead for reads and reports writes through its own ExitForWrite. Startup probably needs to return ExitStatus() from main, and that still needs a look.

Tests should cover these cases:
- A close during a write is ignored, and the window closes after finished.
- The exit status is 1 only for a waited, failed exchange.
- The journal gets separate Backup, Write and Rollback entries, and the Rollback entry carries the backup's texts.
- A successful write selects cfg_.model.
- A refused write leaves its own status text in place.
- A read sets radioFromPanel_ to true, and opening a file sets it to false.